The rider's pose solver (keyframed and IK) also emits the rig's node words, which couples pose math to display-list output. The world code should depend only on shared RAM/service headers. Separate pose computation from node-word emission so each can be used and tested on its own, while callers keep the same entry points.

Right now the rider module defines player_animation_keyframe_update, camera_setup_simple and player_rig_solve_targets. Each one computes the pose and then calls player_rig_node_words, which lives in this rig file. So the IK file has to include player_rig.h just to emit words, and no caller can get a pose without the packets. My plan is to rename the solver functions to rider_keyframe_pose, rider_ik_pose and rider_ik_pose_targets and have them stop at the pose. In this file I'll keep the three old names as thin wrappers that call the pose and then player_rig_node_words. That means no call site has to change, and the declarations move into the rig header next to player_rig_node_words. I'm doing this instead of having every caller make both calls, because the wrappers keep the order in one place.

While I'm at it, the flight, probe and rig RAM headers and the sound commands header move under game/services, so the includes here need updating. Tests should check that each wrapper gives the same node words as before. They should also check that the bare pose functions leave the node area untouched.